The GL text tests pin down the exact sequence of GL calls that beginText, endText and drawText issue: a push of every attribute bit followed by three disables in a fixed order, a single pop, and a raster position, list base and call-lists triple with their exact arguments. That locks the text helpers to one way of talking to GL, so any harmless reworking of them breaks these tests. The tests should check only what the text leaves behind in the recorded GL state, so the helpers can change freely while their visible effect stays pinned.

Today the bracket test clears the recorder, calls beginText, and asserts that the recorded names are exactly glPushAttrib then three glDisable calls, with the push carrying 0x000FFFFF and the disables carrying GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND in that order. After endText it asserts that the only call is glPopAttrib. The draw test likewise asserts glRasterPos2f, glListBase and glCallLists with their exact arguments and the byte payload. For empty text it asserts one glCallLists with a count of zero. None of that is what a caller sees. A caller sees a state with lighting, texturing and blending off, and a raster position set. The glyph bitmaps drawn come from the lists.

The recorder already models that state. It has isEnabled, attribDepth, rasterPosition, and expanded("glBitmap"), which resolves list calls into the bitmaps they run. The test already leans on these for the parts that matter: depth testing stays on, attribDepth returns to 0, the three capabilities come back after endText, and each byte's bitmap matches fakeGlyphs. So I drop the call-by-call assertions and keep or add state checks. After beginText, lighting, 2D texturing and blending each report not enabled, and depth test still reports enabled. After endText, the rest of the test stays as it is. For drawing, I check that rasterPosition is (-0.075, 0.05). The per-byte glBitmap comparison stays and carries the real weight. The call order and the list base value no longer need their own assertions, because a wrong base would show up as wrong glyphs.

For empty text, I stop requiring a zero-length glCallLists. Whether the helper issues that call or skips it is a detail. What is observable is that no bitmaps are drawn and the raster position is still set to (0.5, -0.25). Those checks remain. The rec.clear() between beginText and endText no longer serves any purpose once nothing counts the calls, so it goes.

The surrounding test files move the same way. They compare placed geometry and named colours instead of glTranslatef arguments or magic levels, so this keeps the suite consistent. One thing to confirm is that the recorder's isEnabled really reflects glPushAttrib and glPopAttrib restoring state. The test already depends on that after endText, so it probably does.